The QTV 2 report tests repeat the same long expected text over and over. Three tests spell out the same five lines of the sensor survey shown on the terminal. Two tests spell out the same title, header block and column-name line for the full report. The only real differences are the report name, the end word ("at" for the standard build, "stripc" for the variant) and the data rows. This duplication hides what each test is actually checking, and it means a change to the shared text has to be made in several places. The expected output should be stated once and reused. Test behaviour stays the same.

Right now SlowRegimeOneRowPerStepWithPirDifferences, VariantShowsLastPirValue and RestrictedByName each call terminal with the report name, the end word and the same five survey lines. Those lines are the survey header, the B0000001 and A0000002 hit counts with their typical intervals, "how many sensors found:   2" and the sensor order line. The first two tests also build the same full expected report inline through lines. That report has the title, "number of sensors  2", the five kIncludeAll entries, "sensor list A0000002,B0000001" and the long column-name line. After that come six data rows and "# end", and only those rows differ between the two builds, in the PIR columns.

The duplication is not a bug, but it makes the tests noisy. The one fact worth seeing in the variant test is that its PIR columns carry the last PIR value rather than differences. That fact is buried under identical boilerplate. If the survey wording or the column list ever changes, three or two copies must be kept in step by hand.

I will add two file-local helpers next to terminal. The first takes the report name and end word and returns the terminal text for the slow log, passing the fixed survey lines to terminal. The second takes an initializer_list of row strings and returns the full unrestricted report. It puts the fixed header into a vector<string>, appends each row and hands the vector to lines. I keep "# end" as one of the rows the caller passes rather than building it in. That keeps the helper a plain "header plus these lines". The call sites then read as a list of data ending visibly with the trailer.

There are simpler options, such as a constant holding the joined header, or folding both helpers into a fixture method. A free function taking the varying pieces fits the existing terminal helper, so I follow that style. RestrictedByName shares only the terminal part. Its report has "number of sensors  1" and a narrower header, so it keeps its own inline expected report. I won't try to make slow_report cover it with extra parameters, which would obscure more than it saves. NoPirDropsPirColumnsAndValues and IncludeFlagsCombine have different headers and stay as they are.

I need to check that lines accepts a vector<string> as well as the braced string_view lists it gets elsewhere. I also need to confirm that kIncludeAll elements convert cleanly into the vector. Other test files are being tidied alongside: the help text is moving to a shared kHelpText, and the variant's help check becomes the shared text with its four JEX and -name lines erased. That is separate from this file and needs nothing here.

No new tests are needed. What matters is that each rewritten expectation is byte-for-byte the same as before. The column-name line was split differently across string literals, so I must check the concatenation still yields the identical single line with its trailing comma. Each row must be copied exactly, including the 5.0000/11.000 PIR values of the variant. Running the suite and seeing all three tests still pass, each against the build it runs, is the confirmation.